A database file taken from an import or an instrument upload is accepted once it opens with the program's key and its sample table has the right columns. Such a file can still carry views or triggers, or damaged pages. It can also use the program's table names for views or other non-table objects, and then every start stops. It should be refused before it replaces the live database.

Today the first query of the probe is a plain count over sqlite_master. That only shows the file opens. Acceptance then goes through tableMatches on the sample table, and nothing more. A view named like one of our tables passes a column check, but the program can never create its real table beside it. Triggers and views in a received file would run inside the live database. A damaged page can hide rows without any error. I will add three helpers to the schema header. The first returns a query string, so it can replace the probe's first statement, which may only read the schema. It counts objects with our names, matched without case, that are not tables or have rootpage below 1. The second lists views and triggers. The third runs PRAGMA quick_check.

A probe that finds such objects returns Unreadable with an SQLITE_CORRUPT code, so it is handled like a damaged file. The install path needs a new validation step that uses the second and third helpers. Tests should pin down several cases: a differently-cased view name, a view with a program table's name, a trigger, and a corrupted page. Each should be refused while the live database stays open.